When reading the system settings fails at start-up, the message under "取得系統相關設定資料錯誤" only says the program goes on with what was already read. It does not say what that was. The busy-database note is no better: it always claims the rights and company data were not read, whatever point reading actually stopped at. Users and plant IT cannot tell which settings are missing, or whether a later save or a restart will fetch them. The message should name the settings that were read and those that were not, and say how the missing ones get read. When a client's database cannot be used and start-up ends, that reason should also go to the log.

Today LoadSessionSettings reads five kinds of setting through one connection, in a fixed order: the user's identity, the employee's groups and extension, the company names, the user's rights, and the Excel export folder. Any exception stops the reading. After that, if the launch line has the token, the identity is still cut from it. The failure is then reported with one fixed sentence, "程式以已經讀取的設定繼續執行。", or, when another workstation holds the database during the start-up waits, with a fixed line passed to ReportNotDoneWhileBusy saying rights and company data were not read. Neither tells the user which settings actually arrived. The busy line is plainly wrong whenever reading stopped earlier or later than the company names.

The cure is to keep track, while reading, of which of the five names have been read. I'll push each name onto a vector at the moment its step finishes. Inside readUser that means pushing the identity after the launch line is cut or the administrator lookup is done, and the employee entry after the EMPLOYEE query, whether or not it found a row. The pushes happen after each step, not before, so a throw inside a step leaves that step out. When the launch line succeeds in the catch-up path after the failure, I insert the identity at the front, so the read list still follows the reading order. The not-read list comes from walking the five names in order. When loadUser is false I skip identity and employee, because they were never meant to be read. I could have derived the not-read list from Session fields such as CompanyName being empty. But an empty company is a valid result of a successful read, so recording the progress itself is the only honest signal.

The wording of the outcome depends on two facts. Rights are read again before a save only when the identity is established, so that case gets "使用者權限會在儲存前再讀取". Everything else needs a new start. If the failure is a jet::Error, the program must be restarted once the database can be used. Any other exception, such as a malformed launch line, needs a restart from the system menu. When nothing is missing, the text just says the program continues. When rights are the only missing item and they will be read later, no restart clause is needed. I build this in one helper, notReadOutcome, so the dialog text and the log text for the busy case match. The busy note gets its own shorter wording built from the same not-read list.

The edge cases I care about are these. With loadUser false, the lists must not mention identity or employee. When the database file is missing but the launch line is good, the read list is identity alone, and rights are promised before save. When start-up runs without the launcher, nothing is read and no rights promise is made. A failure in the middle of the rights query must leave rights in the not-read list, even though the company names were read.

Separately, InitSession shows a critical box and returns false when the client's database cannot be used. That reason vanishes once the box is answered, so I also send it to log::warning under the startup channel. Main is getting similar logging for the missing token and the narrow screen. The header comment for LoadSessionSettings should now say that it names the settings read and not read.

Tests should pin the full message for a malformed launch line: nothing read, all five listed, and the system-menu restart wording. They should also check the missing-database case, both with the launch line (identity read, rights promised) and without it. A test should confirm that a failure at a given table reports the earlier tables as read. The end-to-end test for an exclusive lock should check the new busy line.